If the program is stopped by a SIGTERM or SIGHUP while a dump is running in the window, it should end the same way a user cancel does, and it does not reliably do that today. The run should stop and the handbox should be taken out of download mode. Nothing should be shown after the stop. Only whole 256-byte blocks should be left in the output file, and the process should exit normally with status 0. This matters because session logouts and service managers send these signals, and a hard stop can leave the device stuck in download mode.

Today the window-fault tests drive the window in-process: a simulated handbox, injected faults, and cancels or stops while a window waits. None of them deliver a real operating-system signal to a program started through main(). A SIGTERM or SIGHUP that arrives mid-dump probably hits the default disposition and kills the process on the spot. The handbox link is then never told to leave download mode, the partial file may end on an odd boundary, and the exit is abnormal. The fix is to route both signals into the same path a cancel takes, so the run unwinds, the device is released, the file is trimmed and the event loop quits on its own. Doing the work inside the signal handler is the wrong approach. The handler should only note the stop, and the normal cancel machinery should do everything else.

Testing this needs a separate process, because killing the test runner itself is not an option. So I need a small helper program that runs the window through main() against a simulated handbox. It writes the dump to a path given on the command line and reports on stdout what happened. Its build target has to be wired up and its path passed to the test as HEXVAC_WINDOW_STOP_PROBE, and that still needs doing in the build files.

The test starts the helper and waits, with a 60000 ms limit, until either the file reaches ActAfterBytes or the process has ended. It then insists the process is still running, printing stderr if not, so an early crash does not pass for a clean stop. Next it sends the signal with kill on the process id, waits up to 30000 ms, and requires NormalExit with code 0. A data table covers SIGTERM and SIGHUP separately, since each must take the same path. The helper's stdout must end with "run\ndownload=0\n". That pins down that the run finished and download mode was switched off last, with nothing printed after it.

For the file, I check that the kept size is a multiple of 256 and below PageBytes. This shows the partial tail was cut back, and that the signal landed before a full page was written. The 256-byte rule and the PageBytes limit mirror what a cancel leaves. The threshold relies on ActAfterBytes being smaller than PageBytes, which I should confirm.